When the correction changes during an import or a restore from backup, the report line reads "correction: old -> new (N bytes)". With exactly one byte different, that comes out as "1 bytes", which is wrong in English. It should read "(1 byte)". Any other count keeps the plural.

Importing an unedited export also has a side effect. After writing, it reads the game file again to compare the game with the exporter's game. That read moves the file's access time, even though a change puts the access time back. Writing should leave the file's times as the change set them.

Today two places build the correction line by hand: Import and RestoreFromBackup. Each calls Say with Message::CorrectionChange and passes the two CorrectionWord strings and the BytesDiffering count. Because one message serves every count, a single differing byte probably prints as "(1 bytes)". A shared helper, CorrectionChangeLine, fixes both places at once and keeps them from drifting apart. It counts the differing bytes once. When the count is exactly 1 it picks a separate message, CorrectionChangeOne, and otherwise it uses CorrectionChange. It returns the line with its trailing newline, as both callers expect.

I am adding a separate message and not pluralising in code, because the texts live in a bilingual table. The Chinese text has no plural, but the table wants one row per message with both texts. So the new row gets "correction: {1} -> {2} (1 byte)" with its Chinese counterpart. The row still receives the count as its third argument, which goes unused, so both messages are called the same way. CorrectionChangeOne goes at the end of the Message enumeration. The TableComplete check then has to compare against it instead of against ListSeparator, or the static_assert fails. BytesDiffering has to move above CorrectionWord's new neighbour so the helper can see it.

The second issue is in Import, for an unedited export. After the write, it called GameRulesNow, which loads the table and reads the correction state from GamePath again. That extra read touches the file's access time after the change has already restored it. I could restore the time a second time after the read, but that repeats work the change already does. The simpler answer is not to read at all. A change reports success only when every byte is written and its own checks pass. So RuleBytesOf(xData::CurrentTable, correctionAfter) already describes what the file now holds. In a dry run, the same value describes what the change would leave. I can then delete GameRulesNow, since nothing else probably uses it; that still needs a check. The CannotReadCorrection complaint on that path goes away too, and CompareWithExporter gets its bytes directly.

There are edge cases. If the write fails, or nothing was written outside a dry run, the earlier return still fires before the comparison. So the comparison still only runs after a successful write or in a dry run. If correctionAfter were ever out of step with what was written, the report would be wrong without any sign. That relies on the write's own checks, which I am choosing to trust here.

Tests should pin down both behaviours. For the wording, restore or import a correction that differs in exactly one byte and expect "(1 byte)". Also check that a multi-byte difference still prints the plural form. For the import, run an unedited export whose game matches the game file. Expect it to end with the "now the same as the exporter's game (fingerprint …)" line, using the fingerprint that --show prints. Then check that the game file's access time is what the change left.

The settings tests also need a fixture that puts the whole correction in force, meaning the toggle bytes and the fixed bytes. The old fixture set only the toggle offset, which would not make matching games for these comparisons. The --show test should allow for the fingerprint line at the end.